The bowed-string instrument makes no sound. Its implementation is still a placeholder: every call does nothing and each sample is 0, so a patch that uses it plays silence. I want it to work as a real bowed string, with a bow exciting a string loop, damping at the bridge, a resonant body, and an envelope on the bow. It should respond to note on, note off, retuning and its controllers. Odd input frequencies, such as very high, negative or NaN values, must not break it. Memory must stay bounded, and the same events must give the same samples on every build.

Right now the header only forward-declares the units: the delay line, bow table, one-pole, biquad, slow modulator and ADSR. The instrument holds them as raw pointers that start as nullptr. The source file gives every method an empty body, and computeSample stores and returns 0. The class compiled and linked while the units were being written. Now that they exist, the instrument can be assembled from them.

Ownership comes first. The instrument creates all seven units and nothing else holds them, so I'll use unique_ptr instead of raw pointers. Copying is already deleted, so this adds no restriction. The header then needs the units' full definitions rather than forward declarations. I'll keep the destructor out of line. I'm making computeSample inline in the header because it runs once per sample. Its body is plain float arithmetic in a fixed order, using each line's previous output for the reflections at the bridge and the nut. The precision notes say the string loop feeds rounding errors back into itself. So the order of operations matters more than style, and the comments need to say that. The modulation branch needs a note too. When depth is above 0 it re-sets the nut delay every sample even though the modulator's gains are 0. That is audible, because re-rounding the read position changes the samples.

Line sizing follows from the lowest frequency: 44100 divided by that frequency, plus one, computed in double and rounded to nearest. A lowest frequency that is not above 0 is treated as 20, which is what the plug-in passes anyway. The length is capped at a fixed maximum of 1 << 22, so an absurdly low value can't allocate without limit, and every read position stays exact in single precision. The bridge line gets half the length because it carries only the bow's share of the loop.

In setFrequency the loop delay is 44100 / f − 4. If that is negative or NaN it falls back to 0.3, which covers frequencies above 11,025 Hz and negative inputs. The check has to be written as "not ≥ 0" so that NaN is caught. For very low frequencies the loop can exceed what the lines hold. I expect the delay line to clamp in that case, but I need to check that before the header promises "the longest the lines hold". The nut-side delay, (1 − bowPosition) · loopDelay, must be formed in double and rounded once. Rounding 1 − bowPosition first would move it by an ulp for some notes. I'll put the placement of both lines in one private helper so that note on, retuning and control 0 all share it.

The contracts also belong in the header. noteOn doesn't clear the string, and the envelope attacks from its current value. noteOff ignores its amplitude. setFrequency leaves the bow alone. Until the first note the lines keep their construction delays of 100 and 29. The control list stays: 0 bow position, 1 modulation depth, 11 rate, 120 pressure, 128 envelope target. I'll also give each member a short comment saying what it means.

Tests should pin down several things. A note produces nonzero output, and it decays after noteOff. Frequencies that are too high, negative or NaN give a loop delay of 0.3. A nonpositive lowest frequency sizes the lines like 20 Hz, and a tiny positive one hits the length cap. Bow-position control changes both delays consistently. Above all, a fixed sequence of events should reproduce a stored block of samples exactly, so that any change in rounding order shows up.